The determinant and the log10-of-determinant entry points (`detail::DetNN2` and `detail::DetLog10`) each carry their own full copy of the same procedure. Each tries the small-order path in local arrays. Failing that, it builds work records, reports NoWork and returns DBL_MAX if those are unavailable, runs the LU decomposition, and records its outcome. Only the last step differs. Because the two copies can drift apart, a fix to one path can silently miss the other. The two should share that procedure, and their results and outcomes should stay exactly as they are.

Right now `detail::DetNN2` and `detail::DetLog10` repeat the same body line for line. Both compute `lo` from `LowSub(a->Base1)` and hand `&a->Elem[lo][lo]` to `SmallDetRuns`. When that returns 1, they map the status through `OutcomeOf` and return. Otherwise they build `LUWork`, set the outcome to `LUDcmpOutcome::NoWork`, bail with DBL_MAX when `work.Ok()` fails, run `LUDcmpMtrxNN` and store its outcome. There are only three differences. DetNN2 passes nullptr as the sign to `SmallDetRuns` and finishes with `Product`. DetLog10 passes its `sign` and finishes with `LogSum`. DetLog10 also zeroes `*sign` first.

I'll move the shared body into one helper in the anonymous namespace. It sits just below `LogSum`, so it can call both `Product` and `LogSum`, and it takes `int* sign` as the selector. A null sign means the plain determinant, and a non-null one means the log10 with its sign. That matches the convention `SmallDetRuns` already uses for its sign argument, so the same pointer flows straight through and no extra flag is needed. I considered a template on a finishing functor or a bool mode. The pointer is simpler, and it cannot get out of step with what `SmallDetRuns` is told.

Because the helper sits outside `detail`, it has to qualify `detail::Path`, `detail::LUDcmpOutcome`, `detail::SmallDetRuns`, `detail::OutcomeOf` and `detail::LUDcmpMtrxNN`. So the closing of the anonymous namespace moves below the helper. `detail::DetNN2` becomes a one-line call with nullptr.

`detail::DetLog10` keeps `*sign = 0` before delegating. That preserves today's behaviour when a caller's sign would otherwise be left untouched, such as on the NoWork path, where DBL_MAX is returned without calling `LogSum`. The DBL_MAX return on a failed `LUWork` stays the same for both. It is still DBL_MAX for the log case too, as before.

Tests should pin down that results are unchanged on both paths. That means small orders taken by `SmallDetRuns` and larger orders through `LUWork`, for both entry points. The tests should compare values, outcomes and the sign, including singular matrices and negative determinants, where the sign is -1 and the log is of the magnitude. They should also check that a null `outcome` is tolerated. A test should confirm that the small-order path in DetLog10 still fills the sign, because the sign pointer now reaches `SmallDetRuns` through the helper. The public `DetNN2` wrapper's behaviour probably needs no other changes.